When writing a quick key or function key to the register, the caller only learns accepted or not. The reason for a failure is lost: whether the register refused with an error code or stayed silent. Users should get a specific message for each write. An accepted write should be confirmed too.

Today ProgramFunctionKey and ProgramQuickKey return bool. ProgramFunctionKey drains the port, transacts, and sleeps 650 ms only after an acceptance. ProgramQuickKey returns false for a cashier or key outside 1..10 and otherwise returns Transact(...).Accepted(). The Answer from Transact is thrown away, so the quick-key windows cannot tell a refusal, with its error code, from no answer. They ignore the result or just break the loop. I'll return the Answer itself. That keeps the refused/no-answer distinction and the error code, and callers can pass it to a shared outcome reporter. Adding an error-out parameter would be clumsier and would not fit the other editors that already hold an Answer. The 650 ms pause after acceptance stays. Out-of-range arguments return a default Answer. I need to check what a default Answer reports, probably "not sent", so that it is not read as accepted.

Both declarations and their comments change, and "True when accepted" goes. Callers in the quick-key windows need updating so they report each outcome. SendAllKeys should stop at the first refusal. Any function-key caller still needs a look. Tests should pin down three things: an accepted Answer triggers the sleep, a refusal carries its error code, and bad indices yield a non-accepted Answer.